Several test files each carry their own way of putting a description into a HAL block. Each one clears configDescription with memset and copies text in with memcpy, and the long "odd" description (tabs, quotes, a backslash, control and high bytes, an escape before a hex digit) is copied out in full in more than one place. Tidy this up so the tests set a block's description, and get the odd description, from one shared place. Test behaviour should not change. Future tests should reuse the same pieces and stay consistent with the rest.

In this file a local SetDescription helper zeroes b.configDescription and memcpys the text into it. BigEndianBlock and OddRegisterBlock both call it, and OddRegisterBlock spells out the odd description literal in full. The generated-C compile test has the same literal plus the same memset/memcpy steps inline. There is also a one-line DefaultBlock wrapper that exists only so kShapes can hold a function pointer. The duplication is the problem: if the odd string is edited in one test and not the other, the two drift apart without anyone noticing.

So I'll lean on the shared fixtures header, which the compile test now includes, with WithDescription and kOddDescription. WithDescription takes a block and returns a copy with the description set, so BigEndianBlock and OddRegisterBlock can each start with a single initialiser and drop the later SetDescription call. In OddRegisterBlock I set the description before reversing the registers rather than after. That is harmless, because the description and the register array are separate fields. The DefaultBlock wrapper becomes a captureless lambda inside kShapes. A captureless lambda still converts to the function-pointer member, so the table keeps its shape.

The risky part is embedded NULs and length. The old copy used text.size() or sizeof minus one, so the shared helper has to zero the field first and copy the exact byte count. I'll still need to check that it does both. Existing tests, including byte-for-byte readback of the odd description, should pin this down unchanged. The stale comment on OddRegisterBlock also gets shortened.